Delivery tests for the MIDI services layer do not cover three behaviours that clients depend on. A port may dispose itself from inside its own read block. Disposing a client must stop any further deliveries to its ports. An empty packet list must be accepted without putting anything on the wire. There is also no test that a driver handing over a long run of UMP words reaches ports as event packets no larger than the 64-word limit. These cases should be pinned down so that later refactors cannot quietly break them. The test file's formatting should also match the project formatter.

The delivery tests already check per-port protocol translation, status codes for bad ports, endpoints and lists, SysEx splitting, and thru connections. None of them checks what happens when a client tears things down while traffic is still flowing. None checks the edges of list handling either. The packet-list and event-list reading is moving out into a shared lists header, so now is a good time to pin these edges with tests that don't care where the parsing lives.

The first scenario I want is teardown. One port's read block calls MIDIPortDispose on its own port. The test counts calls with a std::atomic<int>, because delivery probably happens on another thread. A second client, created with MIDIClientCreateWithBlock, owns a port that feeds an Inbox. I play five clock bytes (0xF8), dispose that client, then play five more and drain. The self-disposing block must have run exactly once. The owner client's liveObjects must report zero ports. Connecting the disposed port again must return kMIDIInvalidPort. For the disposed client, I take the delivery count only after MIDIClientDispose returns, rather than expecting a fixed number. Deliveries are asynchronous, so some of the first five may or may not have arrived. The only firm promise is that nothing new arrives after dispose returns. That makes the test deterministic without guessing at timing.

The second scenario covers list edges. I build an empty packet list with the packetList helper; its size is the header size when there are no packets. MIDISend with that list must return noErr, and the device's destination capture must stay empty. Then a driver plays 100 one-word MIDI 1.0 channel-voice messages through playWords to a port opened for midi1_0. All 100 words should reach the Inbox in a single delivery, split into two event packets with the first holding exactly 64 words. The test also compares the concatenated words with what was played, so nothing can be dropped or reordered at the split. I use one-word messages on purpose, so the split cannot land inside a message. That keeps the test about the word limit and nothing else.

I considered folding the empty send into the existing bad-status table. But that table compares return codes only. The real claim here is that nothing reaches the device, which needs its own capture check after a drain. Likewise, the self-dispose case needs to run inside a block, which the table structure can't express.

Both tests call drain and assert that it returns true before their final checks. That keeps them from racing the delivery thread. I still need to check that drain waits for port-disposal work as well as packet delivery. If it doesn't, the liveObjects check could flake.

The rest is formatting. The formatter now puts single-statement for-loop bodies on their own line. It also allows longer lines, so a few ASSERT_EQ calls and status-table entries collapse onto fewer lines, and call arguments wrap differently. Other test files get the same treatment, so this one should match. None of that changes behaviour.